The relay program header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the declaration of start_relay_child wraps its parameters on more lines than it needs. The header should pass the formatter unchanged, so that format checks stay clean and later edits don't drag in unrelated noise.

In this header, boost/asio/awaitable.hpp and functional sit above array, so the include block is not in alphabetical order. The declaration of start_relay_child, a coroutine taking RelayPlan, turn_port, program and a defaulted ProbeTiming, puts program and timing on separate continuation lines. Both lines fit within the column limit. This looks like hand edits that never went through the formatter, which would group and sort the includes as one block and pack parameters as tightly as the limit allows.

My fix is to apply the formatter's output: one sorted include block with the boost header placed alphabetically among the standard ones, and program and timing joined onto one line. The behaviour, the signature and the default argument stay exactly as they are. Nothing else needs to change, and there is nothing new to test beyond confirming that the build passes and the format check comes out clean.